The hardware module keeps a process-wide profile cache that start-up installs, and cache-less overloads of detection, clear and inference profile quietly use it. Before anything is installed, those overloads detect on the real sources and keep nothing. This hidden global ties every context to one cache. Each context should own its cache, and every detection should go through a cache the caller passes in explicitly.

Today the header declares install_process_cache and process_cache, which sit on an atomic shared_ptr global. It also declares cache-less overloads of detect_local_hardware, clear_hardware_cache and inference_profile. When a cache is installed they forward to it. When none is, they build a throwaway HardwareProfileCache, or do nothing for a clear, and that silently runs detection on the real sources. Callers such as evaluation_inputs lean on this, so which cache they hit depends on start-up order and not on their own context. I will delete the global and the overloads rather than keep them as fallbacks. Leaving them lets new callers slip back into the hidden path.

Every former caller then needs a cache handed to it. The policy evaluation path can take it through a small struct that pairs the endpoints with the cache. start_policy has to keep the shared_ptr alive in the completion handler. The capability snapshot builder takes the cache as a parameter, and the benchmark keeps its own warm cache. The header comment needs rewording too. The test that checked the installed cache should instead show two caches stay independent. A detection fills only the cache it was given, a clear empties only that one, and a second read on the same cache is a hit.